The received-messages history shows its tooltips wrongly when the sender's name or the called name looks like markup. Only the message text is protected today. A name such as "<i>ana</i> &amp; co" comes in over the network and is rendered as italics with a decoded entity, so the user never sees the name as it was sent. Every tooltip in the history, for the From, To and Message columns alike, should show exactly what arrived. The pop-up should keep showing the text verbatim. The test should check all three cases, not only the message body.

ModeloRecibidos::data answers both the display and the tooltip role. For ColMensaje with the tooltip role it already wraps the text in Texto::literal, so the whole body, line ends included, comes back as written. ColDe and ColPara return m.de and m.para unchanged for both roles. A tooltip treats anything that Qt::mightBeRichText takes for markup as HTML. So a sender or called name holding tags or entities gets rendered instead of shown, even though it comes from the network just like the text does.

A fix only for ColDe and ColPara would repeat the same wrapping in each case. Instead I would have every case assign a local QString and break. At the end the function returns Texto::literal of it for the tooltip role and the plain string otherwise. The message column still joins lines with spaces for display and keeps the full text for the tooltip. ColFecha passes through the same tail. The date is formatted locally, so wrapping it is probably harmless, though it is not needed. The default case keeps returning an empty value. Roles other than display and tooltip are still filtered at the top.

The tray notification has the same root cause, and the notifier is being reworked alongside this. That work lives elsewhere and does not touch this test file.

The current test, textoConMarcasSeMuestraTalCual, delivers one markup-laden body from "ana" to the hard-coded "oficina1" and checks only the ColMensaje tooltip. To cover the names, entregar needs the called name as a parameter too. I would add a trailing `para` argument that defaults to "oficina1", so every existing caller keeps working unchanged. Inside, p.para takes the argument instead of the literal.

I would turn the test into a data-driven one. A _data function gives each row a column and a three-element QStringList holding sender, called name and text, in that order. The "De" row puts "<i>ana</i> &amp; co" in the sender position. The "Para" row puts the same string in the called-name position. The "Mensaje" row keeps the old body, "<b>urgente</b> & <img src=\"x\">\nfin". The entity in the name matters. A plain escape-and-render check would pass if the tooltip decoded "&amp;" to "&" and the expected value were written carelessly, so comparing against the raw string pins it down. Because ColDe, ColPara and ColMensaje are 0, 1 and 2, mensaje.at(columna) picks the expected field directly. That ties the list order to the column order, and I should keep the comment on the column declaration saying so.

The test body calls entregar with all three fields, passing kEnero explicitly to reach the new argument. It still checks that exactly one pop-up opens and that its txtMensaje shows mensaje.at(2) verbatim. Then it takes the tooltip at row 0 of the chosen column. If Qt::mightBeRichText says the tooltip would be rendered, the test renders it through a QTextDocument the way a tooltip would and compares the result to the raw field. That way the test asserts what the user sees, not how the escaping is done. The names passed through toUtf8().constData() are temporaries, but entregar copies them into the request right away, so their lifetime is fine. I also need to declare the _data slot next to the test.